The serial channel has two faults. A host that exits or unloads the library with a port still open can crash, because the background reader is still running while the library's globals are torn down. A reply that arrives just as a new command is sent can also slip past the flush in com_send, so the new command sees the previous command's bytes as its own reply. The channel should be shut down cleanly at unload. A flush should reliably drop every byte read before it. A failed open should release everything it took.

The channel is a plain global, g_channel, holding a raw descriptor, a wake pipe as two ints, the ring pointer and the reader std::thread. If the host ends with the port open, static destruction reaches g_channel while its thread is still joinable. That terminates the process, and the reader may touch memory that is already gone. There is also a quieter problem: a host thread may still be blocked in collect_reply or com_wait_ack on the ring when the library goes away.

I want two things here. First, the Channel must never be destroyed, so I make it a leaked function-local static reached through channel(). Second, a separate static object whose destructor stops and joins the reader at unload. That destructor should close the port but keep the ring, because a waiting host thread may still be reading it. So close_channel and the unload path share one shut_down(keepRing) routine. It drops the run flag, returns early if nothing is open, writes a byte to the wake pipe to end the poll at once, joins the reader, closes the device (15 on failure), closes the pipe, and frees the ring only when asked.

The stale-reply race comes from read_port. It reads into a local buffer and only then calls write_circular. com_send can run tcflush and flush_circular between those two steps, and the old bytes then land in a freshly flushed ring. Moving the write later or adding a sequence number would not close the window. The read itself has to happen under the ring's lock, which the flush also takes. fill_circular does this: it calls a read function with the lock held. My read_device wraps read() on the fd passed as context. read_port then counts the poll round as delivered only when POLLIN is set and fill_circular stores at least one byte. The 10 ms back-off after an empty round stays as it is.

Ownership in open_channel is fragile too. Every failure path has to call fail() by hand, and the last two also call free_circular and close_wake_pipe. The device now comes back from open_port_device as a move-only PortDevice that releases its exclusive mode, lock and descriptor on close. The pipe ends go into FileDescriptor owners, and the ring goes into a unique_ptr with a releaser that calls free_circular. A failed open then cleans up just by returning 15. The line-error counters go into a local copy. Nothing is published to the Channel until the reader thread has started. After that, portName, baud, errors, ring, pipe ends and finally port are moved in. The run flag has to be set before the thread starts, and cleared again if the thread cannot be created. probe_port no longer needs an explicit close, because the temporary device closes itself. com_send caches c.port.fd() once.

One edge case: the reader starts before c.port is set, so channel_open() is briefly false. During that moment deliver_received simply ignores bytes, which is acceptable because nothing has been sent yet. The reader only uses the fd and ring it was given, and it checks channel().run, so it does not depend on that window.

For tests I add a read observer, settable through set_read_observer and called after any successful device read. A test can use it to send a command exactly when a late byte is being read, and then check that the byte never shows up in the next reply. Other tests should check three things: an open that fails partway leaves the port free to open again; close_channel after close returns 0; and unloading with the port open joins the reader without crashing.